Two things in the second settings dialog need fixing. First, pressing "Ne&u" and typing the name of an entry that is already in the list should not add a second row or show any message. The existing entry should simply be selected. Second, in the state lists (for example horse states), each name is drawn in its stored colour. White, pale grey or other light colours can barely be read on the white background. Names should always be readable, and the stored colour should still be visible next to each name.

The dialog TfrmEinstellungen2 shows one list per page, such as breeds under e2Rasse and horse states under e2PferdeStatus in lstvPfStatus. btnNeuPostenClick asks for a name through TfrmAllgEingabe and stores it. What it does today when that name already exists still needs a look. Probably it inserts a second row in zpferderassen, or stops with a message. Neither is wanted: the user only meant to reach that entry, so the dialog should select it quietly. The state lists probably set each item's foreground straight from the stored farbe. That is exactly why a white or near-white state vanishes on a white view.

For the duplicate case, the check belongs before any insert. The simplest fit is to compare the typed text against the items already in the list and, on a match, set that row as current and return. Looking in the list rather than querying the table keeps the behaviour consistent across all the pages that share this handler. Whether the match should ignore case is still to decide. The test uses the exact text, so it pins down only that case.

For the colours, I don't want to throw the stored colour away, because it carries meaning. So the item gets two things: a small swatch icon filled with the exact stored colour, and text in a colour that reads on white. The rule for the text has three branches. White and pale greys have no hue to keep, and Qt reports hslHue as -1 for them, so they become black. A light colour that does have a hue is darkened within that same hue. A colour that is already dark is kept unchanged. The exact lightness cut-offs are mine to choose. The test should only pin down the extremes, so the thresholds can be tuned later without breaking it.

Edge cases I need to handle: a near-grey with a tiny saturation, whose hue is unstable, should probably count as grey. Darkening by HSL lightness can shift the hue by a step through rounding, which is why the test allows a difference of up to 2. The icon must contain the stored colour exactly, not a lightened or darkened one.

The tests go into this dialog's test class, which needs QImage to read the swatch pixel. One test takes a list with at least two breeds, selects row 0, and enters the last row's text through a queued TfrmAllgEingabe. It then checks four things: the row count in zpferderassen is unchanged, the selected text is that breed, the text appears only once in the list, and no message was shown. A data-driven test writes a state named 'Probe' with nID 61 into zpferdestatus, using zuTFarbe for the colour. It runs with white, light grey, pale yellow and dark blue. For each case it checks the item's foreground (black, darker in the same hue with lightness below 150, or identical) and that the centre pixel of the 16 by 16 icon equals the stored colour.